Geometry checks in the test suites give poor failure output and are written differently in each file. Wrapping `host::near` in `EXPECT_TRUE` only reports "false", without the actual and expected coordinates. Rectangles are checked one side at a time, and the tolerance is sometimes implicit. I want one shared way to assert that points and rectangles are near, with an explicit tolerance and a readable message on failure. It should be used across the art suite tests and the other geometry-heavy tests.

In this art suite file, `DuplicateCopiesContentButNotSelection` compares each duplicated segment's `p` and `out` with `EXPECT_TRUE(host::near(...))`. When that fails, gtest prints only the index streamed after it, not the two points. `BoundsAreTheCurveExtremaNotTheControlPoints` checks the arch bounds through four separate assertions. Three use `EXPECT_FLOAT_EQ` and the top uses `EXPECT_NEAR` with 1e-3, so one rectangle is checked two ways. Other test files do the same, some with hand-written `expectPoint` helpers that split h and v. The cause is the lack of a shared point and rectangle assertion, so I am adding a `geometry_assertions.h` with `EXPECT_POINT_NEAR` and `EXPECT_RECT_NEAR`. Each takes an explicit tolerance and supports streaming extra context with `<<`.

I prefer macros to helper functions so that failures report the caller's line and the `<< i` context still attaches. For the segment loop I use 1e-4. I still need to check that this matches `host::near`'s default tolerance, so the pass condition doesn't change. For the bounds I keep 1e-3 for the whole rectangle. That slightly loosens the left, right and bottom checks that used `EXPECT_FLOAT_EQ`, which is fine for values that should be exactly 0 and 100. `AIRealRect{0, 75, 100, 0}` relies on aggregate order left, top, right, bottom, which I should confirm. Braced arguments need wrapping in parentheses so the macro preprocessor doesn't split them at the commas. The compound bounds check later in the test stays as it is.